When a web request reports download progress or finishes, the notification names its owner by raw address and is delivered later from the event loop. If the owner is freed in between, subscribers receive a dangling pointer. They should get the owner only while it still lives, and 0 otherwise. The kind and the progress value must still arrive unchanged.

Today `TWebClient` posts in two places with the owner as a bare address. The progress callback in `Run` calls `FDispatcher->Post(NavNotify::DownloadProgress, reinterpret_cast<intptr_t>(FOwner), kind, …, double(received))`, and `Finish` posts `FAnswerCode` the same way. The dispatcher queues the call, and anything that runs before delivery may free `FOwner`. I could guard each subscriber, but a subscriber cannot tell a freed address from a live one. A private weak handle here would also only fix this one file. The dispatcher now offers `PostObject`, which watches the object while the notification waits and hands over the object or 0. So I switch both posts to it, keeping `kind` as p2 and `received` as the value. That means including "environment/Dispatcher.h".

One edge case needs care. `PostObject` passes 0 and warns when it is called off the GUI thread. I still need to check which thread the transport invokes the progress callback on. If it is a worker thread, progress notifications will lose their owner. The existing `alive`/`FDispatcher` checks stay as they are. A test should destroy the owner before the event loop runs and expect P1 to be 0. It should also check that a live owner arrives with the right kind and received count.